The contest scoring tests and the other unit test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in table rows are misaligned. Initializer tables are packed in inconsistent ways. Running the formatter over these files today produces a large diff that has nothing to do with behaviour, which buries real changes in review. I want the test sources to be exactly what the formatter produces, so future edits show only meaningful differences. No test case, expected value or assertion may change.

The contest scoring test file is correct as a set of tests. Its layout, though, is hand-tuned in places the formatter disagrees with. Several rows of the score table carry trailing comments padded to a column chosen by eye, and the Max row's comment sits at a different column from the row above it. The SCOPED_TRACE message is one long line. So are the for loop in OtherTextsAreNoCategory, the category 34 row and the three ShortenContestTopic calls in ShortenedLongTopicsAreCategories. Those lines exceed the limit the formatter enforces, so it wants to break them. The duration table packs several entries per row, while the mistakes table has one entry per row. The formatter chooses the opposite for each.

The cause is simple: these files were edited without running the formatter, or before its configuration settled. The fix is to run it and accept its output wholesale. I could instead keep the hand alignment and fence regions off with format-off markers. That would leave the style split between two sources of truth and defeat the purpose of a clean formatter pass. Tweaking the configuration to match the existing hand layout is also unattractive, because the other test files drift in different directions. A single configuration cannot reproduce all of them, so I let the tool decide.

The same pass touches the other test files, and there the results go both ways. Short for loops whose bodies fit are joined onto one line, for example in the markup, units texts and word problem file tests. Loops that would be too long are split, as in the generator test. Include order also shifts: in the generator test the file's own header moves first, while in the layout test Markup.h moves below FakeCanvas.h. Adjacent string literals such as the Windows-1250 byte sequences get broken across lines. That looks odd, but it is semantically identical because the compiler concatenates them. The Format test's initializer table becomes one entry per line, and a trailing comment is realigned by one space.

The main edge case is anything where whitespace carries meaning. String literals must survive byte for byte. That matters most for the entries with trailing spaces, such as "NU 2: Vše " and the Mocniny topic that ends in a space. It also matters for the split literal pairs, where the break has to fall between two literals and never inside one. The formatter does not alter literal contents, but I will check these rows by eye. Comments attached to table rows must stay on the row they describe, like the wrap note on the Max row and the arithmetic notes on the check number cases, even though their columns move. No row may be reordered or dropped, since the tables pair inputs with expected outputs.

Nothing outside the test sources should need to change, assuming the formatter configuration already in the project is the one I apply. If a formatting check runs anywhere in the build, it should now pass for these files. That still needs a look.

For verification, no new test is called for. The existing suite is the test. Every case in ContestScore, ContestCategory, ContestAddress and the other files must still compile and pass with the same results. A second formatter run over the touched files should produce no further changes, which confirms the output is stable.